When code generation runs with no project folder, the check log is written to "/__zvqerrorlog.txt" in the filesystem root, then copied to a .bak file and deleted there. A run like this cannot succeed anyway, so it should finish with a failure result without creating, copying or deleting any file in the root folder.

In GeneratorMainHandler::generate the check log path is built by putting outputDir in front of checkLogName. If no project has been given, outputDir is empty, so the path becomes a root path. The log is written there through AtomicFile::writeFile. If the check passes, or its errors are ignored, the code copies the log to a .bak file and removes it, all in the root folder. Later the run ends with result 3 because the output folder is missing. So the only effect of this early file work is stray files. I will compute a flag from whether outputDir is empty. When it is false, I skip the write and also skip the copy and remove. The warning about a failed write should then only appear when a folder exists.

I prefer this to returning early. The model check outcome and the ModelCheckFailed path should stay as they are, and the later code already reports the missing folder.

A test should create a handler that was never given a project and call generate(false). It should check that finished fires once with a result other than GenerationOk, and that no log exists in the root folder. It should skip if such a file is already there.